The download session reaches the screens through a hidden process-wide "current" session. That hides a dependency. It also means a harness such as the pager fuzzer can't give the code under test a connection cache of its own. The run's download session should be passed explicitly with the rest of the run's state.

Today main creates a zubo::DownloadSession and calls downloads.make_current(). Code deeper in the screens probably finds it through that global. zubo::Run only carries the console, the state pointer, the NG rules and the refresh option. Anything that builds a Run without first making a session current, such as the fuzzer calling run_pager, would find no session or a stale one. I'd rather make the session a reference member of Run, just after the console, so every screen reaches it through run. A Run can't then exist without one.

The make_current() call then goes away in main, and the fuzzer constructs its own DownloadSession and includes net/download.h. The Run struct and every place that looked up the current session need to switch to the reference. Those readers still need a check, and so does whether make_current itself can be removed. A test should build a Run with a local session and confirm that downloads go through that session, with no global set.